The path library cannot say whether a path is a directory itself or lies lexically below it. Callers need a reliable answer that cleans both texts first, so that "out/../x" or "outx/a" is not mistaken for a path inside "out". They also need absolute and relative paths kept distinct.

Today relPath(base, target) already works out a cleaned relative path, and it fails when the target cannot be reached, for instance when one side is absolute and the other is not, or when the base climbs out through "..". The simplest containment test builds on it. The path counts as inside when relPath succeeds and the result is neither exactly ".." nor begins with "../". A plain string-prefix check would be wrong for "outx/a" and for uncleaned forms like "out/../x". I compare against the whole ".." element, not the bare "..", so that names like "..md" still count as inside. Nothing here touches the filesystem, so symlinks are ignored on purpose. The header comment should say so.

The test should fix these cases. The directory contains itself. "out/a/../b" is inside. "out/../x" escapes. A sibling that shares a prefix is outside. Mixing absolute and relative paths gives false. "." contains "a/b" but not "../a". "/" contains everything absolute. A base of "../up" still works for paths under it, while "x" falls outside it.